Saving fails outright when no temporary file can be made beside the target: the file's folder may not allow new files even though the file itself is writable, or the file's name may already be as long as the system allows, so any longer temporary name is refused. In either case the user cannot save their work at all. In such cases the save should tell the user, naming the file, that it will be written in place, and then write it. If an in-place write cannot finish, for example on a full disk, the old contents must stay intact, and no stray files may be left behind.

Today writeWholeFile saves through a new file made beside the target, which then takes the target's place. The existing test AFolderThisUserMayNotWriteKeepsTheOldFile confirms what happens when that new file cannot be made: the write fails and the file still reads "old". That protects the old contents, but it leaves a user who owns a writable file in a locked folder, or a file with a maximal name, with no way to save at all.

The cause is the temporary file itself. A folder without write permission refuses any new entry. A name of 251 characters plus ".rtf" fills the length limit, so any temporary name made by adding to it is too long. Neither case says anything about whether the target file can be rewritten. I want writeWholeFile to fall back to writing in place, but only when the caller passes a way to tell the user. Quietly giving up the all-or-nothing replacement would be wrong. The notice is optional: callers that pass none keep today's refusal, which keeps the existing read-only-folder test valid. The notice text should start with the path followed by "\r\n". The UI test expects the message to go on, after the path and "\r\n", with "Cannot be saved through a new file beside it (its folder does not allow that): it is written in place." as an Information box.

Writing in place brings a risk the rename path never had: a failure partway through could leave the file truncated. The in-place path therefore has to fail before the old bytes are lost. It probably needs to confirm that the full new length fits, by growing the file first, before overwriting anything. On failure the error must be the plain system message, strerror(EFBIG), under a file size limit.

The tests run both situations through one table, so each expectation is checked against both causes. For each case, told and not told, they should pin down several things: whether it was written, the number of notices (one or none), whether the notice names the file, the resulting contents, and that the error is empty exactly when told. The folder must hold exactly one file afterwards, counting hidden ones, so no temporary file is left over. A second test writes 10000 bytes under a 4096-byte FileSizeLimit with telling on. It expects failure, the EFBIG message, and "old" kept.

The read-only folder case has one trap: root ignores folder permissions, so the test would pass for the wrong reason. When running as root I chown the file and folder to nobody (65534), fork, and setgid/setuid in the child before writing. The child reports its results to the parent over a pipe as space-separated fields, with the error text last because it may contain spaces. Exit codes mark a failed identity switch or a short write, so the test can assert that the run really happened. The parent restores the folder to 0700 so the temporary dir can be removed. The long-name case needs no child. This brings in QFileInfo, optional and sys/stat.h.

Beyond this file, the save commands (Save, Save As, and saving as ANSI text) have to pass a notice that shows the message through the dialogs. Callers that must not write in place, such as the screenshot writer, probably keep passing nothing. Those still need a look to confirm they check the result.